The simulated desktop pictures and application icons in the screen-capture fakes are flat marked blocks of one colour, and a desktop picture's default colour can come out a muddy grey. Previews built from them don't look like a real desktop or a real icon, and tests that sample one pixel can't tell whether a picture was scaled and cropped correctly. Desktop pictures and icons should be drawn with visible structure, and desktop hues should be clear and never grey.

Right now DesktopPictures::loadImage and ApplicationIcons::icon both produce their images through CaptureContent::markedPicture, which gives a uniform colour with a marker. The default look of a picture comes from CaptureContent::colorFromSeed, so some screens get dull, greyish colours. I'm moving the drawing for each kind into its own helper: DesktopPictureDrawing::draw(color, w, h) and ApplicationIconDrawing::draw(color, size). Each gets its own look, and a picture shows a real gradient or shape. I could keep extending markedPicture, but desktops and icons need different shapes, and one shared helper with flags for both would get messy. Defaults change too. A desktop gets a hue from seed % 360 at a fixed saturation and value. An icon keeps the hue of colorFromSeed and gets raised saturation and brightness, falling back to 210 when the hue is undefined (negative).

Since the picture is no longer flat, single-pixel tests against one colour break. In this composite-capture test I replace the helper with DesktopPictureDrawing::draw. The desktop pixel check now samples the picture at its centre (600, 360) and allows a small summed channel difference, up to 12. The preview scales the picture to its width and crops top and bottom evenly, so smoothing can shift values a little.

Other tests should compare against freshly drawn images, or against a scaled draw through QPainter, instead of fixed colours. Callers that used markedPicture for icons switch to the icon helper.